The yt-dlp self-test reports the tool as working whenever it prints anything. A broken install that prints an error message, exits with a failure code, or prints garbage gets shown as "working", with that text as its version. Only a tool that exits cleanly and prints a real version should pass the check.

Today RunYtdlpAt always sets stderrToOutput, so the tool's complaints are mixed into the captured output. YtdlpRun keeps only whether the process started and its output, so the exit status is lost. The self-test box then takes whatever text came back, with trailing blanks stripped, and calls that the version. An "ERROR: ..." line or a missing interpreter's message turns into a version string.

I'll add exitCode to YtdlpRun, defaulting to -1, and set it only when the outcome is Exited. A kill or timeout keeps -1. I'll also add a withErrors parameter that defaults to true, so callers that want the merged stream still get it. The self-test passes false, which keeps stderr out of a value that gets parsed. I'm not stripping "ERROR:" prefixes after the fact, because a filter like that is fragile. The box also checks that the exit code is 0 and that the first line looks like a version. Tests should cover an error with exit 1, a version followed by exit 1, exit 127, garbage or a sentence with exit 0, and a stderr warning alongside a valid version.